The DBF language-driver byte mapping and the single-byte code page tables are only checked against a few hand-picked examples, such as 0xC9 being windows-1251 and 0x01 being cp437. Nothing verifies the whole table. A wrong driver byte or a code page that decodes a byte differently from other DBF readers would go unnoticed, and files would be silently mis-decoded. I want a test that checks every known driver byte against an independent reference, dbfread's driver table plus Python's codecs, byte for byte. It should skip cleanly where that reference isn't installed.

Right now the language-driver tests pin a handful of bytes, for example languageDriverForCodePage("windows-1251") giving 0xC9, cp437 giving 0x01, and KOI8-R giving 0. That confirms the direction from name to byte for a few common pages. It doesn't confirm that codePageForLanguageDriver covers every byte other readers know, and it doesn't confirm that the CodePage tables behind those names decode each of the 256 bytes correctly. Our tables probably come from iconv or glibc, so checking them against iconv again would prove nothing. The oracle has to be independent.

dbfread ships a codepages map from driver byte to Python codec name, and Python's own codecs are implemented separately from glibc. I'll run python3 with a small script that prints one "driver" line per entry and one "codec" line per codec: the name followed by 256 code points, where -1 marks a byte that fails to decode or decodes to more than one character. The script also adds cp437, cp850, cp852, cp866, cp1250, cp1251 and cp1252 to the set so those common pages get compared even if dbfread's set changes. On the C++ side I parse the output with istringstream into a map of driver bytes and a map of codec vectors. It uses the existing test support helpers pythonHasModule and runCommand, and the test skips when dbfread isn't installed, so CI without Python still passes.

Some drivers are left out of our mapping on purpose. 0x00 means no driver. The multibyte Asian pages and Greek Macintosh don't exist in glibc. For the bytes in that set (0x00, 0x13, 0x4D, 0x4E, 0x4F, 0x78, 0x79, 0x7A, 0x7B, 0x98) the test asserts that codePageForLanguageDriver returns nothing. That pins the omission rather than ignoring it, so if someone later adds one of those pages the test forces this list to be updated.

The Macintosh tables have known differences between Python and glibc. At MACINTOSH 0xC6, glibc has the Greek capital delta where Python has the increment sign. MACINTOSH 0xF0 is the Apple logo, a private-use character. At MAC-CYRILLIC 0xFF, glibc keeps the older currency sign where Python has the euro. I skip exactly those three (name, byte) pairs and leave everything else strict. Ignoring all mismatches in those pages would hide real errors. Bytes that Python can't decode (-1) are skipped too, since there's nothing to compare against.

Edge cases matter in the comparison. I assert the codec vector has 256 entries before indexing, because a missing codec would otherwise give an empty vector. I use SCOPED_TRACE with the driver id and codec so a failure says which table is wrong. The comparison runs through CodePage::toUnicode on a uint8_t, widened to long. CodePage::find must return non-null for every mapped name, and that is asserted. New includes are needed: map, sstream, vector and the test support header.

The test pins down three things: every dbfread driver byte either maps to a page we have or sits in the documented omission set; each mapped page matches Python byte for byte apart from the three named variants; and the common DOS and Windows pages match even when no driver byte refers to them. If the test turns up mismatches, the locale tables themselves probably need fixing in the same change.